The status bar texts, both the conversion progress line ("  Converting to AVI: 0:04 of 0:04") and the connection-lost retry notices, start with two hard-coded spaces. Those spaces were a makeshift margin inside the panel. They take width that the panel cannot spare, and they differ from how the rest of the window lays out text. When the bar is narrow, this padding helps push the useful part, the counts and the retry countdown, out of view. The texts should start straight at their first word, and the panel drawing should supply any margin. The tests that check these texts should expect that form.

Today ConversionText builds its whole string inline. It picks "MPEG" or "AVI" from progress.format and returns "  Converting to " plus the name. With no duration it adds "...". Otherwise it adds ": " and two ClockText values, where done is clamped to the duration, or set equal to it once ended_well. The retry wait messages carry the same two leading spaces, as the download tests show ("  Connection lost, retrying in 1 s (1 of 5)"). The spaces are padding pushed into the data, and the status bar panel is the right place for a margin.

I'll drop the padding from the strings themselves. I'm also splitting ConversionText into a stage part ("Converting to AVI") and a figure part ("0:04 of 0:04", or empty when there is no duration). That lets the bar show the figure on its own, or in a shortened form, when the panel is narrow. The status bar is gaining a short fallback text per panel and a panel width sized to fit the widest count. The layout test now allows the second edge to sit between Scale(250) and Scale(400) rather than exactly Scale(400), and it pins the 40-wide third panel by its width rather than its edge. The alternative is to keep the spaces and strip them on display. That would leave the margin depending on the font and keep the tests checking cosmetic whitespace, so I won't do it. ConversionText still exists and still gives the same wording without the padding, so its callers keep working.

Edge cases stay as they are: a missing duration still gives the "..." form, and a failure with no output still shows "Converting to AVI...". Hours still show as "1:00:00 of 2:00:00". The percent logic is untouched. Anything else that builds status text with those two leading spaces still needs a look, probably other retry or download messages, so the texts stay consistent.

In this encoder test file, every expected conversion text in the EncoderPrints cases and in TheRealEncodersProgressIsRead loses its two leading spaces. The percentages and failure messages stay as they are. The resume and retry-wait tests change the same way. The expected texts must match exactly, so any stray padding left in a message shows up as a failure.